At login the pad shows the failure or warning line, but it also shows the verdict's diagnostic figures, even after a successful sign-in. A claimant on the lock screen should see only the verdict and never the comparison figures.

Today the login prompt program, reached through TakeLoginPrompts, returns the failure or warning lines once and sets prompts.diagnostic whenever the engine has showDiagnostic on. So the pad draws the diagnostic in red after a failed login or a refused probe. After an accepted one it draws it in the accepted colour with no lines at all. Figures from the last comparison also stay after a too-short probe is refused. The lock screen compares the whole pad, so a figure drawn anywhere on it fails. The login program should therefore never request the diagnostic, whatever showDiagnostic says. I want to keep the flag on the engine, because non-login programs still probably use it, and only stop login from honouring it.

The prompt test should pin two things. Each state yields its expected lines and prompts.diagnostic is false. The next take is empty and also has no diagnostic. The pad tests then lose the Diagnostic(...) expectations. A success shows nothing at all, so its extra repaint check goes. A refused short probe shows its red line and then clears on repaint.